Tests that drive the form through the in-memory window cannot check how the analysis window is opened. There is no fake they can inspect to see which page was asked for, or what fields the window would read when it refreshes. That leaves the analysis flow untested.

MemoryWindow already gathers the in-memory pieces a test needs: the form, the event pump, the clipboard, and arrays of text boxes, labels and check boxes, each with an accessor. Nothing in it stands for the analysis viewer. Probably the logic is about to take an AnalysisViewer, and a test has nowhere to catch what it receives. I add a MemoryAnalysisViewer beside the other fakes. It records each AnalysisPage passed to show() and keeps the readFields callback, so a test can call that callback the way the window's refresh would. MemoryWindow then owns one as a member and exposes it through analysis(), the same way it does clipboard().

I keep every page in shownPages rather than only the last one. That way a test can tell a single open from a repeated one. Only the latest readFields is kept, because a later show replaces the reader. Whatever code builds the logic from a MemoryWindow still needs a look, to pass this viewer in. A test should pin down the page that was requested and the fields the stored reader returns.